Signing in freezes the login dialog. So do registering and signing out: each server request blocks the UI thread for up to its time-out, with only a busy cursor showing. Users can't cancel a slow or unreachable server and the window looks hung. The server calls should run off the UI thread, show that they are waiting, and be cancellable. The session and token state must still end up correct.

Today AuthManager::login calls server_client_.login, which both sends the request and keeps the token, then writes data_["session"] and saves. register_user checks the form and calls server_client_.register_user. logout revokes the cached token and then clears the session. All of this runs on whatever thread calls it, which is the UI thread, wrapped in a BusyCursor. I can't simply move login to a worker, because it mutates the manager's data_ and the client's token cache. So I split it. The network half runs on the worker through ServerAuthClient::request_login with a copy of server_config(). adopt_login takes the answer back on the manager's thread and does the mutation.

Registration mutates nothing, so a static register_with that takes a ServerConfig can run entirely on the worker. logout_here is the local half of logout; the caller revokes the token it read earlier. login, register_user and logout stay as thin wrappers, so existing callers keep the same behaviour. The dialog needs a cancellable config, a busy row and a Cancel that also fires on reject(). Tests should pin down that login still equals adopt_login of request_login, that a failed answer stores no session, and that register_with still rejects short usernames and passwords before any request.